Frame buffers are meant to take memory only for the parts actually written. A buffer sized for a larger picture than the one in hand should cost little. Today that only holds by luck: the buffers come from the ordinary heap, which can hand back memory the process used and freed before. That memory is already resident. The buffers should take memory only as far as they are written, whatever was freed before.

The frame buffers now use a vector allocator built on std::allocator. It only skips value-initialisation in construct, so growing a buffer writes nothing. Where the bytes come from is still up to the heap, though. A large block can be a region that an earlier, bigger buffer already touched, and then "pages never written take no memory" is false. ZeroPages already gets what I want, because it maps private anonymous pages with mmap in its constructor. I'll lift that mapping and its release into two free functions declared in this header. They keep the bad_alloc-on-failure behaviour. ZeroPages will call them, and so will a new stateless allocator that maps on allocate and unmaps on deallocate.

The allocator keeps the placement-new construct overloads, so a resize default-initialises bytes and no page is touched. It no longer derives from std::allocator, so the rebind member goes away; allocator_traits should rebind it through its single template parameter. Every instance compares equal, since any one can free another's pages. A zero-size request still needs a valid mapping, so the mapping functions should treat zero as one byte on both sides.

Callers change too. FrameBytes moves onto this allocator. Growing while keeping contents copies the old bytes, which touches memory for the old size, so Grow should take a flag. When the old contents need not be kept, it swaps in a fresh buffer. A test should pin down three things: a grown buffer reads zeros, zero-size allocation round-trips, and kept contents survive a keeping grow.